The runner measures and limits only the process it starts directly. Anything that process spawns uses memory and CPU time without being counted. A parent can therefore stay under a memory limit while its child goes far past it. Leftover processes can also outlive the run. I want a way, enabled with -tree, to measure, limit and end the whole process tree as one unit. The result should also report how many processes were involved and how many leftovers had to be killed.

Today CProcess tracks a single child. Its constructor zeroes only the three limits. The sampling method, odczytajZuzycie, fills nMemory, nUserTime and nSystemTime from that one process's own figures, so grandchildren are invisible. On Windows, the natural way to cover the whole tree is a job object. I plan to add a HANDLE hJob to the class, initialised to nullptr in the constructor and null when -tree is off. Alongside it go counters for processes seen, processes still active at the latest sample, and leftovers killed. Two private helpers will handle reading the job and, with -v, naming newly seen processes.

There is an edge case at startup. The child has to be created suspended and assigned to the job before it resumes, or it could start something that escapes the job. Once the child ends or is stopped, a public endTree step terminates whatever is left in the job, so those figures reach the report. The JSON result then needs "processes" and "leftovers_killed" members, which are null when the run could not start. Tests should pin down several things: the tree's peak equals the sum of what each process held at once, a grandchild crossing -m gives ME, the processes count is 1 without -tree, and no orphans remain afterwards.